The frame editor keeps its own small rectangle types for the sample area, rubber bands and picture rectangles. Each one has its own rule about whether right and bottom are inclusive or exclusive. As a result the canvas, the layout code and the tests convert between them by hand, with scattered +1 adjustments and custom printing helpers. I want the editor's geometry to use Qt's standard rectangle throughout, so these off-by-one conversions disappear.

Today the canvas header stores the displayed sample as a geometry::Area and the rubber band as a geometry::Band. Band has exclusive right and bottom edges. Area's right and bottom are inclusive, which is why moveBand compares against area.right + 1. showSample copies fit.areaRight and fit.areaBottom into area_ field by field. layDefaultGrid and placeFrames pass right and bottom as loose ints. invertBand turns a band into a frame and then back into left/top/right/bottom corners for drawFocusRect. I'm switching area_ and band_ to QRect. area_ defaults to layout::largestArea, so the header needs SplitLayout.h. The layout functions take the area as a QRect. moveBand can then clamp with QRect's inclusive right()/bottom() and moveLeft/moveRight, which removes the +1s.

The subtle part is that QRect's right() is left + width − 1. A band built from a point pair therefore ends one pixel short of its old exclusive edge. A crossed band, where right or bottom is the smaller, has to keep working through bandToFrame. I keep the clamp order in moveBand so that a band larger than the area still sits on the right and bottom limits. The tests should keep the existing expectations, written through a helper that builds QRect(QPoint(l,t), QPoint(r−1,b−1)): the far-left/right/up/down clamps, "just inside right", and the oversized cases that yield negative lefts or tops. Resize comments and callers in other files probably need the same one-pixel review.